When the converter can't find the Pastello store, it shows a warning and quits. A user whose store was copied from another computer then has to go through the file manager or a terminal to point the converter at it. After an export, the only button is OK, so the user has to hunt for the output folder themselves. I want the missing-store warning to offer a "Choose a Store..." button that opens a file chooser for .pl5 stores. I want the export summary to offer "Open Folder" next to "Close". In the Qt interface, both must answer the way people expect, including Escape and closing the box.

The Qt interface's ShowAlert builds a QMessageBox with a single QMessageBox::Ok button, runs it, and returns nothing. Nothing can ask the user to pick between actions. The only chooser is for folders, so there is no way to pick a single store file. The application's open-failure and export-finished paths need both: a box whose answer is which of its own captioned buttons was pressed, and a chooser for one existing file.

For the box, ShowAlert becomes a thin call to an asking variant that returns the pressed button's index. That keeps every plain message on one code path. The box starts with QMessageBox::NoButton and gets a QPushButton per caption when the alert has buttons, and presumably the old OK when it has none. The alert's defaultButton becomes the box's default. I index answers by position in the alert's list and not by Qt's button order, because QMessageBox lays buttons out by role and platform, so the order on screen says nothing about the index. The awkward cases are leaving without clicking, by pressing Escape or closing the window. With custom buttons there may be no escape button at all, so both have to map to the default button, which for the export box is "Close".

For the file chooser I would rather use Qt's own dialog than the platform's. It behaves the same on every desktop, it accepts a typed path, and a test can find it as the active modal QFileDialog. It needs a title, a starting folder, name filters and ExistingFile mode. The chosen path should go back through QFile::encodeName so the item's native path survives unusual file names. Cancelling, or accepting with nothing selected, gives nothing.

The tests drive these dialogs from outside. A QTimer firing every 10 ms looks at QApplication::activeModalWidget() and acts only when it is the expected dialog type.

For the alert, one script asks the same two-button alert three times. The first time, the test records every button's caption and the default's, then clicks "&Open Folder". The second time it sends Escape, and the third time it closes the box. The answers must be 0, 1 and 1. The captions are compared sorted, for the layout reason above, and the default caption must be "Close".

For the file chooser, the test writes an empty .pl5 file into a temporary folder and starts the chooser there. It records the window title, directory, filters and file mode, selects the file and accepts. The checks are:
- the title starts with the requested text, since I don't want to depend on anything the dialog may add to it;
- the directory equals the folder;
- the filters come through in order;
- the mode is files only;
- the returned native path is the store file.

Outside this file, the terminal interface needs the same two abilities. Its own tests already describe them: a button can be pressed by its letter or caption, any other line presses the default, and the file prompt refuses a folder. The application then loops on opening the store while the user keeps choosing one, and offers to open the export folder. The includes for QFile, QFileDialog, QMessageBox, QPushButton and QTimer go into this test file.